The engine benchmarks time a 64-voice chord that is held, releasing, or held with vibrato and tremolo. None of them times a chord whose cutoff is driven by the filter envelope while that envelope is still moving. That path recomputes the filter cutoff and its coefficients sample by sample, so it is probably the most expensive filter case. Without a measurement, work on it cannot be judged. I want a benchmark of a freshly started chord whose filter envelope sweeps the cutoff, reported in microseconds like the other chord benchmarks.

`renderChord` takes a `Chord` value and adjusts the `VoiceEngineSettings` to match it. For `vibrato` it sets `lfoPmdCents` and `lfoAmd`, and the other cases set up a held or releasing chord. When `p.envelopeCutoff` is set, `Voice::renderChunk` runs `setFilterCutoff` with an `exp2` on every sample and then filters through `filter.processSample`. I plan to skip the coefficient work whenever the filter envelope level has not changed since the previous sample, and to step the biquad state directly. A held chord sits in its sustain, so after that change it would mostly take the cheap path. That is the reason I need a separate case in which the level changes on every sample.

I'll add a `sweep` member to `Chord` and a `BM_EngineBlock64VoicesFilterSweep` benchmark that uses linear interpolation through `settingsFor (1, 0)`, the same as the releasing and vibrato cases. The sweep settings give `filterEnvelopeAmountOctaves` a value of 3 octaves. The `filterEnvelope` gets a short first stage, a second stage of 60000, and a sustain of 0. I read those fields as attack, decay and sustain, but I should confirm that against the struct. The long second stage matters. If the envelope reached its sustain within the timed blocks, the level would stop changing and the benchmark would end up measuring the fast path it is supposed to contrast with. A large octave depth also keeps the computed cutoff moving rather than pinned at the clamp, although `clampCutoff` could still flatten part of the range near Nyquist.

There is no correctness test here. What matters is that the new benchmark runs and stays comparable with the other chord cases across the change to `renderChunk`. The held case shows what the unchanged-level shortcut gains, and the sweep case shows that per-sample stepping costs no more than before. I'll also update the comment above the linear-interpolation benchmarks so that it mentions the sweep.